The pipe and fitting catalogue is held in process-wide globals: list prices, labour times, the fitting table and fitting prices, the labour rate and the pipe roughness. The main window, cost, labour and price editors, pipes, fittings, user items and the circuit estimate all read and write that one shared copy. So two projects cannot hold different prices, and a form cannot be pointed at anything but the global copy. The tables should belong to a project, and each window and item should be given the project it works on. Editing one project must leave another alone. The cost and price editor tests must follow this.

Today the cost-editor tests seed and check the catalogue by writing straight into globals. They set and read `PipeListPrice[kBore100][pmSteel]` and `PipeLabourTime`, `FittingPrice[23][19]`, `FittingLabour`, `FittingTable[23].FittingName` and `LabourRate`. `init()` calls `RestoreBuiltInTables()` so each case starts clean. Items are built with no context: `TPipe()`, `TFitting(23)`, `TUser()`. `SetBore(kBore100)` looks the bore up in the same hidden tables. `TMainForm`, `TPriceForm` and `Circuit().Estimate(message)` all reach the shared state on their own.

The root problem is that the catalogue has no owner. Whatever a form edits lands in the one copy every other window sees. A test cannot show that an edit stays inside the project that made it. The engine is being changed so that windows, items and the estimate take the project they work on, and the catalogue lives in that project's tables. This file has to move with it.

I could keep the globals and swap in a different table set around each call. That would keep the hidden coupling and make the order of calls matter. Passing the project explicitly makes the dependency visible at every construction site. That means `TMainForm(Project())`, `TPipe(Project())`, `TFitting(Project(), 23)`, `TUser(Project())` and `TPriceForm again(Project())`. It also applies to `SetBore(Project(), kBore100)`, since a bore lookup needs that project's material tables. `Estimate(Project(), message)` follows the same pattern, because pricing reads that project's prices and labour. In this file `Project()` is the test's own project, which probably wraps the shared test project that the preview tests reach as `test::TestProject()`. Resetting in `init()` then becomes a restore on that project's tables rather than on a global.

Some behaviour must carry over unchanged. Saving from the cost form still writes the material ini files, and the checks for `GalvIronPipe.ini`, `PipeFittings.ini` and `DrawnTubePipe.ini` stay. After a save the value the test reads must be the project's: 12.5 for galvanised iron, 3.25 for fitting 23 at bore 19, 0.75 labour for drawn tube. The labour rate edited in the labour form should show in the project's tables as 250. The app settings entry should still read 100, since it is only written at exit. A close that is not saved must leave the project's table at -1.0 and no `SteelPipe.ini` on disk. A damaged fitting type of 40 must still be reported as not priced rather than indexing past the project's tables. The price form's stored width must still restore in a fresh form built for the project.

Other code has to follow. Every form constructor that now takes a project needs updating in the other UI tests too. That covers the material and roughness tests, where `SelectPipeMaterial` and `CurrentRoughness` move onto the tables, and the insert form. It also covers the preview tests, whose helpers build pipes and fittings and call `BoreForFlow` with the project's tables. Production callers of `Estimate` and `SetBore` need the same treatment. I still need to look at whether anything outside the tests reads the old globals.

For tests, the cost-editor cases should pin that the forms read and write the given project's tables and that the price command totals come from them. Isolation itself is best shown where a second project is easy to make. The insert form fits: given its own project state with its own default quantity, fitting type, fitting name and item counter, it should number the new item 42 from that project. The program project's counter should stay as it was.